The stall limit on connections is fixed at 10 seconds, so every runner test of a stalled peer has to wait at least that long. Tests should be able to use a much shorter limit. The program must keep its 10-second limit, and each test must get it back afterwards.

Today kStalledPeerMs is a compile-time constant in the socket helper header. StallTimer::Stalled compares elapsed steady_clock time against it, and ReceiveExact, SendAll and TransferAll end a transfer once that much time passes with no byte moved. Because it is a constant, the runner test that lets a Server take nothing must sit through the full 10 s before the send error box appears. I'll move the constant into the app state header and add an atomic stalledPeerMs to AppState that starts at kStalledPeerMs. StallTimer then reads appState.stalledPeerMs.load() on each check. I prefer this to a constructor parameter for StallTimer because the timer is created deep inside the transfer loop, and the other test knobs already live in appState.

To keep tests from leaking a short limit into each other, ResetAppState and the RunHarness destructor both restore kStalledPeerMs. RunHarness gets a SetStallLimit method and a kTestStallMs of 1000. The host-gone fault tests keep the real 10 s, and their comment should say so. The renamed sender test should check that the box appears no earlier than kTestStallMs after the last read, and the comments that name kStalledPeerMs should now say "the stall limit".